The benchmark that compares modes for committing a test record and listing 1000 records reports only times. We suspect the differences come from how replies travel between threads: in one mode, a reply read by an ORB thread and handed to the caller costs extra context switches. Right now nothing in the output confirms that. Each benchmark should also report the average number of context switches per call. The default run should also use a longer minimum time per benchmark, so the per-call figures are stable enough to compare across modes.

Each of the four benchmarks (CommitBusinessObject, CommitRawStub, List1000BusinessObject, List1000RawStub) runs a plain `for (auto _ : state)` loop around one remote call or a short sequence ending in one. Google Benchmark gives only wall and CPU time for these loops. My idea is that a mode where an ORB thread reads the reply and wakes the calling thread costs about two more context switches per call than a mode where the calling thread reads the reply itself. That would explain a latency gap, but the output currently carries nothing to check it against. So I want a per-call context switch count next to the timings.

The cheapest source of that count is getrusage with RUSAGE_SELF. It covers all threads of the process, which is what I need, because the extra switches happen on the ORB thread as well as the caller. I add voluntary and involuntary switches together (ru_nvcsw plus ru_nivcsw). Preemption noise will land in the involuntary part, but a wakeup handoff can show up in either, so keeping only one would risk missing real cost. I read the counter once before the loop and once after, then divide by state.iterations() into a custom counter called "switches". Reading it per iteration would add a syscall to every timed iteration and skew the timings I'm trying to explain. One read at each end costs nothing inside the timed loop.

I don't want to paste the same before/after code into four benchmarks. I wrap it in a small template helper, Measure, that takes the state and a lambda, runs the body once per iteration, and sets the counter. Each benchmark's loop body becomes a lambda that captures by reference. The code that mutates `count`, `s` and `r`, and the SkipWithError calls on `state`, keep working unchanged, since `state` and the locals are captured. Setup such as the warm-up Commit and the first setTestRecord call stays outside Measure, so its switches aren't counted. The counter is a plain value, not a rate. With repetitions and aggregates only, it should show up per repetition aggregate like the times. I should check that the custom summary printed after the table still parses its rows correctly with an extra counter column present.

Per-call switch counts are small integers plus noise, and short runs with few iterations make the average jumpy. So the default argument set, used only when no arguments are passed, also gets `--benchmark_min_time=0.2`. I pass the plain-number form; I should confirm that the installed benchmark version accepts a bare number rather than requiring an "s" suffix. If it needs the suffix, it may warn or reject the flag. Explicit command-line arguments still replace all the defaults, as before.

To verify, I run the binary without arguments. I expect a "switches" value on every row. The ORB-thread mode should show roughly two more per call than the direct-read mode for both commit and list. If an error skip happens, iterations may be small. If iterations is zero, the division gives NaN or infinity. That only affects a run that already failed, and the counter value there doesn't matter much.